Huffman decoding of HTTP/2 header strings costs more per symbol than it should. Every table lookup must finish a chain of flag tests, field extraction and a branch on which table is current before the next lookup's index is known. Decoding is on the hot path for every request carrying Huffman-coded headers, so this latency adds up. I want `huffman_decode` to decode faster while accepting and rejecting exactly the same inputs as today: the same padding rules, the same errors for invalid codes and the end-of-string symbol, and the same output.

Today `huffman_decode` keeps a left-aligned 64-bit accumulator and looks up the top octet in `kHuffDecode[cur]`. Each entry is `kHuffSym | bits << 8 | symbol`, `kHuffSub | subtable`, or 0. The `step` lambda branches on `cur == 0` first, then tests `kHuffSym`, pulls the bit count out of bits 8–11, writes the symbol, and only then shifts `acc`. A subtable entry shifts by a fixed 8 and stores its index in `cur`. So the next lookup's index waits on a branch on `cur`, a flag test, and a mask-and-shift to get the length. That dependency chain sets the speed of the whole loop.

I want the chain to be only load, shift, index. If an entry's low bits hold the number of bits it consumes, I can shift `acc` by `e & 63` straight after the load, with no flag test first. That mask is free on common shift instructions. The symbol or subtable number moves to the high byte, `kHuffSym` and `kHuffSub` become bits 6 and 7, and a four-bit mask gives the count for `nbits`. Subtable entries then carry 8 in their low bits, so they shift the same way as symbol entries. The flag tests only decide whether to write a byte and which table to use next, and the branch predictor can guess those.

I also swap the `cur` index for a `tbl` pointer into `kHuffDecode`, with `root` cached. That removes the special root path and the row-address arithmetic from each step. I could have kept `cur` and just unified the two branches, but then every lookup would still compute a row address from an integer. Invalid entries are 0, so they shift by zero and subtract zero before `step` returns false. Touching `acc` on the failure path does not matter.

The tail loop, which handles fewer than 8 leftover bits by filling the gap with ones, reads the new layout the same way. Its final check becomes `tbl != root`, which still rejects input that stops partway through a subtable. The padding check on the remaining bits stays as it is. The table data also has to be regenerated in the new layout, along with whatever produces it, probably a generator that needs a look. The header comment describing entries must match.

Tests should pin several things:
- a round trip of every one of the 256 byte values, with codes of every length, including those that cross into subtables;
- strings ending exactly on a byte boundary, and strings ending with 1 to 7 padding bits;
- rejection of padding that is not all ones;
- rejection of input that ends inside a subtable;
- rejection of the end-of-string symbol and of invalid codes;
- long inputs, so the bulk path that calls `step` gets exercised, not just the tail.